When the main window starts, it creates no secondary windows yet: there is no About window and no message centre or pop-up message window. Users need these to be present whenever the app runs, owned by the main window. The settings window can still come later.

At the moment `CreateSecondaryWindows` takes the main window handle and discards it. Its body is only a comment listing the settings window, the About window ("AboutUs", centred and hidden), the message centre ("消息", hidden) and the pop-up message window as future work. The globals `g_AboutDialog` and `g_MessageCentre` are declared here, but nothing ever sets them. The About window and the message windows now have their own creators in the secondary folder (about_dialog.h and local_notices.h). So I am wiring those in here, one call each, and passing `main_window` on so they are owned by the frame. I am not building those windows inline.

Centring the About window probably depends on the new monitor queries, `MonitorFromWindow` and `GetMonitorInfoW`, in the window layer. I only claim primary-monitor support from them.

I am narrowing the comment so that it names only the settings window, which still has to be built. A test should check the following:
- Once the frame opens, the About window and the message centre both exist.
- Both are hidden.
- Both are owned by the main window.
- `g_AboutDialog` and `g_MessageCentre` are non-null, assuming the creators set them. That still needs a look.